The data cursor's published properties are spelled out twice. The header carries a getter, a setter and a private field for each one. A separate registration table in the source lists every property again by name, with its accessors, its default and, for the two enumerations, every value name typed as a string. Adding or renaming a property means editing both places in step, and nothing catches a mismatch. I want each property declared once. Saved cursors must keep the same property names, order and enumeration spellings, so existing files still load. Pointer positions should always stay between 0 and 100 percent.

Right now TkPlotDataCursor declares its published state by hand. There are GetChannelName/SetChannelName, GetStyle/SetStyle and so on down to GetUseCachedInterpolatedData, each with a matching private field such as FChannelName, FStyle or FPointer1Position. The font is a std::unique_ptr<TFont>, with a FontChanged handler that calls DoChange. The menu flags and captions are plain public members. The source file then registers all of this through TPropertyListBuilder: it repeats each name as a string, repeats the enumeration value names, and chooses defaults per entry. Visible, MenuUserCanChangeOptions, SnapToDataPoint and UseCachedInterpolatedData have explicit defaults; most of the others have none. The header and that table are two descriptions of one thing.

I want the header declaration to be the registration. The PUBLISHED family of macros does that. Each property's type, name, initial value and change action sit on one line, and the macro produces the field, the accessors and the registry entry. PUBLISHED_ENUM replaces the bare enums, so the value names come from the declaration rather than from a hand-typed list. PUBLISHED_FONT with a TkFontLook replaces the owned TFont and the FontChanged callback, and a change still ends in DoChange. That is why kGraphicsProperties.h becomes an include and the TFont forward declaration goes away. I considered keeping the builder and only generating the enum lists, but that still leaves a second list that has to match the header. The macros remove that list entirely.

The order of declarations now decides the stream order, so I keep it exactly as the table had it. That means Visible first, then ChannelName through PointerPenWidth, then MenuUserCanChangeOptions ahead of SnapToDataPoint and UseCachedInterpolatedData, then the visibility flags and the captions. Defaults also matter. Most properties that had no default in the table go through PUBLISHED_NODEFAULT, which probably keeps them always written, and the macro still gets the initial value the field used to have. MenuUserCanChangeOptions gets a second argument, probably its stream default of true. The other menu fields get only their initial value, as before. ChannelName, HintPosition and the two pointer positions had no default before, and I am giving them PUBLISHED with "", 50.0, 50.0 and 60.0. I need to check what that means for writing, so that old readers and old files still agree.

Visible comes from the base class. SetVisible stays an override, because showing the cursor has to refresh its readout. It moves into the published block, and PUBLISHED_ACCESSORS(bool, Visible, false) registers the existing accessors with the hidden default. The comment explaining that default moves from the source into the header.

Pointer1Position and Pointer2Position get a validator, Percent. It is a static function that keeps the value within 0 to 100, so a position read from a stream or set from code cannot end up outside the data view. I still need to look at whether the old setters already clamped, so that Percent matches their behaviour rather than adding a different rule. In the source, the old setters go. DrawHint, StepKey, the menu builders and the drag code have to read the macro-generated members instead of FChannelName, FStyle, FFont and the rest. Any callers elsewhere that used GetFont() as a TFont* or assigned the menu members directly also need a look.

A test should stream a cursor out and back in and compare property names, order and enumeration spellings with what the old table produced. It should check which properties are written when they hold their defaults, that a new cursor is hidden, and that Percent pulls positions below 0 or above 100 back to the limits. Finally, it should check that changing the font or any property still triggers DoChange.